The benchmarks for thumbnail generation only time the resampler on a 500-pixel DCT-scaled photo. That leaves out the expensive path a large GIF or BMP takes at full size. A 12-megapixel picture headed for a 150-pixel thumbnail should be benchmarked both through the resampler and through the whole decode, so that regressions in that path show up.

Today BM_ResampleLanczos3 builds one fixed 500×375 Detailed image and resamples it to 150×112. That matches a JPEG the decoder has already scaled down by DCT. A GIF or BMP cannot be scaled that way, so a 12-megapixel one used to reach the resampler at full size. By the comment I am writing, the box reduction now does most of that work. Neither the resampler on a big source nor the decode-for-thumbnail path of such a file has a number today. I am parameterising the existing benchmark on width and keeping 3:4 proportions, with Arg(500) and Arg(4000). This keeps the small case comparable with earlier runs and adds a 4000×3000 case next to it. It is better than writing a second near-copy of the function.

For the whole path I am adding BM_DecodeBmpForThumbnail. It saves a 4000×3000 Detailed image once as a 24-bit BMP into a static QTemporaryDir, then times DecodePicture with a 225×169 target. The file is made in a static initialiser so that writing the BMP stays out of the timed loop and happens only once across repetitions. The directory is static so the file survives until the process exits. The unit is milliseconds because a full BMP read is far slower than the resample benchmarks.